The FFmpeg reference benchmarks are not a fair baseline for our reader and writer. For MJPEG playback, the reference passes the decoder's deprecated full-range yuvj* formats straight to sws_scale. On the export side, the reference encodes from yuvj420p, ignores failures when opening the encoder, the output file or the header, and converts with default colour details. The references should follow libswscale's recommended direct path, with explicit full-range handling and the same scaler flags our code uses. The timings should then compare like with like, and setup failures should show up as errors rather than as bogus timings.

Today `DecodeAll` feeds every frame it converts to `sws_getCachedContext` with `AVPixelFormat(frame->format)` as it comes out of the MJPEG decoder. For JPEG content that format is usually one of the yuvj variants. swscale flags these as deprecated formats, which can produce a warning and probably puts the scaler on a path our own reader does not take. Our reader uses plain formats with an explicit range, so the reference is not measuring the same conversion. That makes the comparison in `MjpegPlay_VideoReader` against the reference less meaningful than it looks.

For decoding, I want to map yuvj420p, yuvj422p and yuvj444p to yuv420p, yuv422p and yuv444p. The full-range fact should travel alongside as a flag, seeded from `frame->color_range == AVCOL_RANGE_JPEG`. The mapping also sets the flag, because a yuvj frame is full range even if its colour_range field says otherwise. Any other format passes through unchanged, keeping whatever range the frame claims. After the cached context is fetched, I call `sws_setColorspaceDetails` with the default coefficients on both sides, source range from the flag, destination full range (BGR), and neutral brightness, contrast and saturation. I do this for every converted frame rather than only when the context changes. `sws_getCachedContext` may hand back the same context for differing ranges, so setting the details each time keeps them correct at a small cost.

I considered letting swscale pick up the range from the yuvj format implicitly, since that is what it does today. That keeps the deprecated path, though, and the point is to mirror the direct path. Adding another `SWS_*` flag to match is not needed either: the reader uses `SWS_BILINEAR`, and that stays as it is.

The export reference, `MjpgExport_FfmpegReference`, needs the mirror-image fix. It should set `ctx->pix_fmt` to yuv420p with `color_range = AVCOL_RANGE_JPEG` instead of yuvj420p. The BGR-to-YUV scaler then gets full range on the destination side through `sws_setColorspaceDetails`. Otherwise sws would emit limited-range YUV into an encoder told it is full range, and the colours would shift. Since the frame format is taken from `ctx->pix_fmt`, it follows automatically.

Switching formats raises the chance that the MJPEG encoder refuses to open, because some builds insist on yuvj unless strictness is relaxed. The old code ignored the return of `avcodec_open2`, `avio_open` and `avformat_write_header`, so such a failure would silently time an empty loop. I will check each of them and call `state.SkipWithError` with a short label, then break out of the loop. Breaking leaves the already allocated contexts for that iteration unfreed. That is acceptable in a benchmark that then stops, but it is worth noting.

To check this, I will run both references. They should complete without swscale's deprecated-format warning and without being skipped. For playback, the BGR output of the reference should match our reader's output on a full-range MJPEG clip within rounding. For export, the written file should decode to roughly the source DIB colours instead of a washed-out or crushed image. Limited-range input, if any test clip has it, should still take the unchanged-format path with range 0.